On the car select screen, the shown car has no environment reflection. The cube is marked as refreshed but nothing is ever rendered around the car, so it doesn't mirror the city it stands in. Also, the game's in-game sounds are silenced while choosing and never come back afterward. When a car is chosen, the shown car should reflect its surroundings and the effects, speech and ambient groups should return to their configured volumes.

Right now PostWorldUpdate updates the chase camera and then just clears cubePending, on the assumption that the game refreshes the environment cube around the shown car. That doesn't happen, so I'll do it here. While cubePending is set, I take the Current() vehicle and, if it, the world and the chase camera are all non-null, call EnvironmentCube::RenderWorld at the car's position. Then I clear the flag either way. PostWorldUpdate runs after the world has stepped, so the car already stands in its place. For sound, VehicleContext gets a soundGroups array and a soundLevels array, three entries each and owned by the game. Just before Finish(), I give each non-null group its level back. If either array is null, I skip the restore.

I restore only when waitForHost is 0, not when finishPending is set. That way the sounds stay silent while the host is awaited. The test should check three things. First, cubePending is cleared. Second, with waitForHost at 1 a group stays at 0 and no controller is pending. Third, after waitForHost drops to 0, the groups get 0.5 and 0.75, and a null entry in the middle is skipped.